Several comments still name options by their old settings-file keys: MaxSize, ShowProtect, SubKat, OwnCmd and NichtLoeschen. The code now uses names like max_description_bytes and warn_read_only, so readers cannot match the comments to the fields. The comments should use the current option field names.

The settings test has two comments that use the old key names. The one on max_html_bytes says that when the value is absent it is "the same as MaxSize". The one before the read-only write check says "With ShowProtect 0". The code right next to them uses the Options fields. Elsewhere, read_limit reads ctx.settings.options.max_description_bytes, and the test itself sets warn_read_only to false. The comments simply still name the old settings-file keys. The fix is to name the fields in the comments: "the same as max_description_bytes" and "With warn_read_only off", since that field is a bool.

The same stale names appear in other places. There is the read_limit comment, the SubKat note in the move-media test, the OwnCmd note on Choice::own, and the NichtLoeschen note in the archive extraction path. Those should become max_description_bytes, include_subcategories, own_command and keep_expanded_files. A project-wide search for any remaining old key names is still needed. This is comment-only, so behaviour and assertions stay unchanged. The existing tests just need to keep passing.